The wiring between a unit's Communication object and its MixerProtocol is duplicated at every place that starts a transfer: the device record, the test runner, the updater transfer and the fuzz harness. Each spells it out with string-based SIGNAL/SLOT macros, and some copies omit the uniqueness guard. A typo or signature drift there fails only at runtime, silently. Every caller should get one compile-checked, duplicate-proof hookup, and stopUpdate() should cleanly undo it.

Right now stopUpdate() disconnects readyRead, errorSig and sig_retry_times using SIGNAL/SLOT strings. The matching connects live outside Communication. UdpMachineNode::beginUpdateRun and the test Runner pass Qt::UniqueConnection. The updater transfer and the fuzz target do not, so a second run through those paths could deliver each reply twice. Because the strings are resolved only at runtime, a renamed slot or changed parameter type just logs a warning and breaks the link.

I'll give Communication a single method that makes the three connections with member-function pointers and Qt::UniqueConnection. I'll switch stopUpdate() to pointer-based disconnects so both halves are compile-checked and symmetric, and every caller will use that method. Keeping the connects in each caller but converting them to pointers would still leave four copies to drift. One thing needs a look: pointer-based connects depend on none of these signals or slots being overloaded. A test should pin down that calling the method twice leaves exactly one connection per signal, and that stopUpdate() leaves none.